Two problems with scrolling capture. First, the Return that finishes a capture also reaches whichever program has the keyboard, so it lands in the document being captured. Finish and cancel keys should belong to the capture alone while it runs. Where that cannot be arranged, the current behaviour should remain as a fallback. Second, when the page moves in a way the stitcher cannot follow, the user silently gets only the first screen. They should be told clearly that the scroll could not be joined, and still receive that first screen.

Today the session's keys are a raw-input monitor created through `create_raw_input`. It sees Return, keypad Enter and Escape anywhere, but it does not take them. The focused program still receives the Return, so finishing a capture can also type a newline into the page. I want to grab those three keys with no modifiers for the session's lifetime. The session will carry a `grabs` object from a new `create_hot_keys` service, and `real_services` will build it with `platform::create_x11_hot_keys()`. The raw monitor stays, but only for when a grab is refused. That means the test fake needs to be able to refuse a grab, so the fallback path can be tested.

`teardown` has to give the keys back. I'll reset `s.grabs` right after `hide_ui`, before stopping and resetting `s.keys`. Resetting the object should release its grabs. Releasing them first means no key stays held by us after the session is gone.

In `apply`, the frame report's step is handled inline. A `Moved` step updates `last_progress`, and a `Lost` step calls `back_off` if `auto_scroll` is on. Automatic scrolling now needs more than that: it will measure what one wheel click moves and track quiet ticks. So I'll hand the step and `lost_streak` to `auto_report`, declared in the shared header, and let the automatic-scrolling file own all of it. `back_off` disappears from the header. The code that calls it elsewhere still needs a look.

For the stitch job, an unjoinable scroll shows up as a stitcher that still has one frame but has counted `unjoined()` frames that changed. I have to read both counts before `std::move(*stitcher).finish()` consumes the stitcher. I'll also log the unjoined count along with `engine->frames`, so a report can be diagnosed later. On the main thread the order of checks stays the same. A failure returns silently, and a null image still gets the "No hubo nada que capturar" toast. Only a real image that came from an unjoined run takes the new path: a "No se pudo unir el desplazamiento" toast for `UNJOINED_TOAST_SECONDS`, then delivery through `util::after` once that time has passed. If delivery happened immediately, its own panels would cover the toast. The delayed lambda captures only values (image, origin, scale, stopwatch) and never the session, so nothing dangles if the session has already ended. A normal run still delivers at once.

The tests should pin down several things:
- Exactly keys 36, 76 and 53 are grabbed, with modifier 0, and no raw monitor is created beside the grab.
- Shift+Return is not taken.
- Keypad Enter finishes the capture and Escape cancels it.
- When another program holds Escape, raw presses take over and focus-aware ignoring still applies.
- A scroll that changes without joining produces the toast first and delivers the first-screen image only after the delay.